The invoice detail window, opened from a bonus row and elsewhere, needs two configurable links. One is a link to the e-document portal. The other is a cargo tracking link built from the shipment number and our customer number. Today this file only builds e-document addresses and checks whether a text is an openable web address.

The portal address, the cargo tracking address and the cargo customer number should come from the company's ini settings under a "Belge" section. A missing or broken setting should simply leave the link unavailable, and should never break the window.

Right now this file offers EBelgeAdresi, which builds an e-document URL from a portal argument, and AcilabilirAdres. AcilabilirAdres accepts only valid http or https URLs that have a host. The invoice detail needs settings for these links, and I want them read in one place. I read EBelgePortali, KargoTakip and KargoMusteriNo from the "Belge" section with IniOku and trim each value. I keep the portal only if AcilabilirAdres accepts it. I add a trailing slash so the e-document path appends cleanly, though EBelgeAdresi's joining still needs a look. If IniOku throws IniOkumaHatasi, I return empty settings rather than a half-filled struct. That way a bad file means "no links" and not a crash. This needs core/Utilities.h, and the header needs the settings struct and two declarations.

For the cargo link I rely on AcilabilirAdres again, so an empty or non-web tracking address yields nullopt. I set the query to txtSiparisNo and musterino. Each value is percent-encoded separately, because shipment numbers or customer numbers could contain & or spaces. Building the query by hand with an explicit encoding is more predictable than QUrlQuery's lenient handling of reserved characters. Setting the query replaces any query already in the configured address, which is worth noting. Tests should cover these cases:
- The trailing slash is added once.
- An invalid portal stays empty.
- Whitespace is trimmed.
- A throwing ini gives defaults.
- Special characters in both parameters are encoded.
- A missing tracking address gives no URL.